When a spectator's table gets a "players quit" status that was read just before the connection dropped, a pending reconnect keeps running through the pause and the "有用户退出，旁观结束！" notice. It can make another attempt even though the watch is over. The reconnect should stop as soon as the watch ends.

In PlayersQuit, the watch-mode path goes on to a pause and then a notice box before the process ends. Both of those wait on the event loop. If the frame was read before a lost link, a reconnect is already armed or under way. While those waits run, it gets a chance to make another attempt for a watch that is already finished. The fix is to end the running reconnect right after the early Form_Unload return in the quit handling, whenever g.WatchMode is set and whoever quit. Stopping it only when the process ends would be too late, because the waits come first. The call sits after the early Form_Unload return, so that path is left as it is. Clearing it here also covers the case where the reconnect window is open but not yet under way.

core/reconnect.h has to offer EndRunningReconnect. It should be harmless when no reconnect is running. Whether it also clears ReconnectArmed needs a check, since the test counts that flag as well. The test sets WatchMode, arms and opens a reconnect, and delivers a players-quit status. It counts how often an event wait runs while ReconnectUnderWay or ReconnectArmed still holds, and expects none, with at least one wait having happened. It also expects the single spectator notice and the process ended.